The main screen's view controller carries one-line forwards, such as addArrowNode, closePopup, hideEventPopup and showEvent, that only pass a call on to the sky view, the card or the event display. They are virtual for one reason: so tests can override them and record the calls. This makes the controller wide, and tests subclass it to spy on behaviour that belongs to the smaller objects. The wanted outcome is that callers and tests talk to the owning object directly, and tests still see which arrow rows are requested.

Today ViewController::addArrowNode does nothing but call sky.addArrowNode(row). It is virtual so that the CardScreen and EventScreen test screens can override it and push "arrow N" into their call log. Hosts such as ScreenCardHost::cardFlyTo and ScreenEventHost::eventArrowToEvent go through that forward, and so does the AR view test. That test already reaches into vc->sky and vc->card for everything else, yet calls vc->addArrowNode(row). The close-card and event-card calls follow the same pattern.

I'll drop the forward and have callers use sky.addArrowNode directly. The recording tests still need a hook. Since they can no longer override a virtual on the controller, the sky view will hold an optional watch. addArrowNode first asks the watch, if one is set, and returns early when it says no. The test screens install a watch that logs the row and returns false, which keeps the arrow from being built, the same as the old override. The events object gets matching watches for hide and show, and the controller gets one for details. The AR view test installs no watch, so with an empty watch the arrow must still be built as before. Its three-child arrow and one-metre placement checks confirm that.

In this test file the only change is the calls, from vc->addArrowNode to vc->sky.addArrowNode. The arrow tests should keep pinning down that the node exists with its children, that it is not moved when there is no frame, and that it survives the render-thread stress loop. In the recording screens, "arrow -1" for the event case and "arrow row" for fly-to should still show up in the logs.